LZW-compressed TIFF decoding spends time it doesn't need to. The decoder's output buffer is sized generously, about fifty rows and never less than a row plus room for the longest strings, and all of it is zero-filled when set up and again whenever it grows. None of those zeros is ever read: every byte handed back to the caller has been written by the decoder first. On wide images this is a noticeable cost per strip. Please remove that wasted work. Decoded rows must stay byte-for-byte identical, including rows that are zero-padded when the data ends early.

The decoder state keeps its decoded bytes in a std::vector<uint8_t> named Output. At setup it resizes the vector to the larger of fifty rows and one row plus twice kLongestString, plus kSlack. In TiffLzwDecompress it resizes again when the buffer can't hold Start plus the wanted row plus that headroom. Every resize value-initializes the new bytes, so the first setup zeroes the whole buffer and each later growth zeroes the added part. The decoder never relies on those zeros. Emit, the KwKwK branch and the end-of-data memset all write a byte before it falls below Fill, and the caller only gets bytes between Start and Start plus Returned. The zeroing is pure overhead, and it scales with row width times fifty.

I'll hold the bytes in a std::unique_ptr<uint8_t[]> created with std::make_unique_for_overwrite, and track the size myself in a Capacity field. I'll add one Reserve(size) method that both the setup and the per-row growth go through. It returns early if the buffer is already big enough. Otherwise it allocates the larger block without initializing it, copies the first Fill bytes across, and swaps the new block in. Copying only Fill bytes is enough: nothing past Fill holds meaning, and Compact has already moved the live region to the front before the growth path in TiffLzwDecompress runs. Keeping the vector and calling reserve instead wouldn't help, because the code writes through a raw pointer past size(). A vector of a type with no initialization, or a custom allocator, would be more machinery than this one buffer needs.

The rest is mechanical. Output.data() becomes Output.get() in Emit, in the entry-building code, in Compact, in the KwKwK branch and in the final return. Decode's limit is computed from Capacity instead of Output.size(). Output[previousStart] keeps working because unique_ptr of an array has operator[]. make_unique_for_overwrite needs C++20 and the <memory> header. I should check that the file includes it and that the project builds at that standard. I'll add a comment on the member saying the buffer is deliberately not zeroed.

There are edge cases to keep in mind. Emit and the inline branch of entry building always copy 8 bytes, even for shorter strings. With an uninitialized buffer, an entry can now pick up garbage past its Length. That garbage only lands at or beyond the new Fill, and later writes overwrite it before it is handed out. kSlack already covers the overrun, so the results stay the same. Memory-checking sanitizers may still report those copies, and that is worth a look if the project runs one. Decode computes Capacity minus kSlack minus kLongestString, so it must never run before setup has reserved the buffer. With Capacity at zero that subtraction would wrap. The setup size always exceeds the subtracted amount, and I believe setup always precedes decoding, but I want to confirm that. The zero-fill when data ends early stays an explicit memset, so padded rows are still zeros.

The predictor undo for 8-bit samples elsewhere is getting a faster path in the same effort. It is independent of this buffer change.

Tests should pin down a few things. Decoded output must match the current decoder on ordinary strips, including KwKwK sequences and table resets. A truncated stream must still yield a full row whose tail is zeros. A case where a row is wider than the buffer's current headroom forces Reserve to grow after some bytes are already decoded, and it has to show that the kept bytes survive the move and that compaction still lines up.